The import fuzz checks give false alarms. When an exactly imported picture with a palette is not a bitmap, the check still expects its indexes in the record bottom row first. Such pictures are stored top row first, so a correct import is reported as a mismatch. Separately, the manifest reader only recognises the old header line. A manifest whose header ends with an extra rows column is not treated as ours. Both checks should accept correct output so that real faults stand out.

In importIntoRecord, when the plan's outcome is Exact, Qt reads the picture as Format_Indexed8 at the expected size, and any readable bitmap stride is a multiple of 4, the check compares every Qt pixel index with the byte at Start + 112 + (h - 1 - y) * w + x. That row flip is right only for a bitmap, whose rows are kept in stored order so the top row ends up last. Any other palette picture reaching this path is written top row first, so the flip makes a correct import fail.

The fix is to pick the row order per picture. BitmapLayout::read on picturePath already runs here, and its problem is Problem::NotABitmap for anything that is not a bitmap. I can derive a flag from that rather than add a separate file-type sniff, and index with h - 1 - y for bitmaps and y otherwise. Everything else stays as it is: the gate condition, the stride test and the palette comparison that follows. The comment should describe both orders. A test should cover an exact import of a palette picture that is not a bitmap, and also a bottom-up bitmap, which should keep passing.

In readManifest, "ours" is true only when the first line equals the six-column header, after a trailing '\r' is chopped. Manifests that carry an extra tab-separated rows column should count too, so I accept the old header or the old header plus "\trows". Whether the per-line parsing below copes with the extra column still needs a look.